In the form for changing an operation's material uses, two stock cases need fixing and covering. First, a material kept in kg with only a tiny amount in stock (0.4 g) shows as 0, so adding any of it must be refused, and nothing may be written. Second, when a material's withdrawals already exceed its stock, the user must be able to lower the dose. A change that gives back the whole deficit should pass. One that leaves the stock short should still be refused. Either way, the displayed stock and the stored one must agree.

The existing tests cover an add beyond the stock and an empty fertiliser, but not these two cases. I need to check how the form compares the requested amount with the stock. It probably compares against the raw stored stock, while the stock field shows a value rounded for kg. If so, 0.4 g shows as "0" in DBEdit2, yet an add of 0,0001 could get through. What the form refuses has to match what it shows. If it shows 0, any positive add is refused, the stock panel (Panel2) appears, and no felhanyag row for the material is written.

The negative stock case is trickier. A use of 150 kg against 100 kg bought leaves the stock 50 kg short. A change that lowers the withdrawal should be judged on whether the result is no longer short, not on the old deficit. Reducing to 120 gives 30 kg back, is still short, and must keep Panel1 shown. Reducing to 100 gives back exactly the deficit. It must pass, with the withdrawal stored as -100 and the stock at 0. That boundary, exactly zero, is the case I most want pinned, because an off-by-rounding comparison would refuse it.

The test opens the form with both stock dialogs expected, chooses the material, and checks that "0" is displayed. It tries the tiny add, dismisses the panel, then makes the two dose changes. At the end it asserts that no row exists for the tiny material, that the withdrawal is -100, and that the stock is 0.